When the user picks a new lyric font on the settings page, the choice is saved and the font caption updates. Open desktop lyrics should take the new font at once. Lyrics that are off must not be brought up by a font change.

Today the font handler behind "透明标签15" stores the chosen family under kLyricFont and sets the "字体" caption. I want it also to reach the desktop lyric window, and only when gLyrics.desktopOn is set. If the window is already open, it should pick up the font. If the flag is on but the window isn't open, the handler probably brings it up. If the flag is off, the handler must not create the window, since that would switch the lyrics on without the user asking. The safest check is the flag, not whether gObjects.lyricWindow exists, because the object can exist without being created.

In the startup test I'll first confirm that with desktopOn false the window stays uncreated after a font pick. Then I'll set desktopOn, choose the font again through the fake dialog and expect IsCreated(). Afterwards the test must Destroy() the window and reset the flag so no widget outlives the test.